When a put-off (deferred) constraint check is re-run at the end of a transaction, it does not really test the end state. A unique key held by two rows, or a foreign-key value whose parent is gone, should still be reported. The check must reflect the transaction's final view of its rows.

In this header, PrefixFound only answers whether any other row shares an index prefix, giving 1, 0 or a failure. That cannot tell a unique key held by exactly one row from one held by two. Also, the logic that finds whether a foreign-key value's parent is there lives inside CheckParent in the implementation file, so the end-of-transaction check can't reach it. The current deferred path for kind -12 only scans for children. It returns 1 when the table is not open, which assumes a violation rather than checking.

I am turning the scan into a counting version, PrefixEntries, that stops at `enough`, and keeping PrefixFound as the case where `enough` is 1. I am pulling the parent lookup out into ParentFound. An unpaired reference is refused as a failure, not passed. Both need declarations here. A test should pin down that two rows on one unique prefix count as a violation and one row does not. It should also pin down that a child whose parent is deleted later in the transaction still fails at the end, even after its table's statements are closed.